When a file has no section headers, the dynamic-section dump falls back to reading the table through the program headers. In that path, every entry whose value names a string (needed library, soname, rpath and so on) is printed by its own copy of the line formatting: tag column, padding, label and closing bracket. Only the remaining entries go through the shared line printer. Two copies of the same output layout can drift apart quietly. I want a single formatting path for every dynamic entry in both the section-based and segment-based dumps, with the output unchanged.

Right now `dynamic_line` and `dynamic_value` take a `string_table` and do the lookup themselves: when `dynamic_string_label(tag)` returns a label, `dynamic_value` prints it and then calls `out_name(string_table_get(strings, value))`. That suits `text_dynamic`, which has `table.strings`. `text_segment_dynamic` has no `string_table`. It resolves names through `segment_dynamic_string(&dynamic, value)`. So for labelled tags it rebuilds the whole line by hand: `d_tag_text`, the pad of 19 or 27 minus the name length, the tag masked to 32 bits for 32-bit images, the " (" and ")" wrapping, the label, `out_name` with a `strtab_corrupt` fallback, and "]\n". For every other tag it calls `dynamic_line` with an empty `none` table that never gets used.

The root problem is that the printer decides where strings come from. It depends on a lookup mechanism the segment path cannot provide. I could give the segment reader a `string_table` facade, but that means building a fake table around segment-backed data only to pass it through. It is simpler to move the lookup up to the callers. `dynamic_value` and `dynamic_line` take a `const char *string` that the caller has already resolved, and `dynamic_value` passes it straight to `out_name`. Each caller knows its own string source. This removes both the duplicated block and the dummy `none` table.

Each caller needs to know which tags name a string so it only does the lookup for those. I'll add a small predicate, `dynamic_tag_names_string(tag)`, beside `dynamic_string_label`. It must be true for exactly the tags that have a label. If the two disagree, a labelled tag could reach `out_name` with a string that was never looked up. It is probably easiest to define the predicate in terms of the label function, or to check both against the same tag list.

For the segment path, a failed lookup and a non-string tag both produce NULL, and I substitute `strtab_corrupt` in both cases before calling `dynamic_line`. For non-string tags the value is ignored because `dynamic_value` only prints `string` when a label exists. For string tags whose offset is out of range, the line still reads as corrupt, which matches the old hand-written branch. In `text_dynamic` I pass the result of `string_table_get` unchanged (NULL for non-string tags). That gives `out_name` the same argument it got before, so any handling of a missing string there stays as it is.

The loop in `text_dynamic` becomes a braced block that reads the tag and value once, then calls `dynamic_line`. No other callers of `dynamic_line` or `dynamic_value` should remain that pass a `string_table`. I still need to grep for any I haven't considered and update their declarations if these functions are declared elsewhere.

Tests should confirm the output is byte-for-byte the same. That means a section-based dump with NEEDED, SONAME and RUNPATH entries, and a file with its section headers stripped so the segment fallback runs, covering both 32-bit and 64-bit images. That exercises the tag masking and the 19/27 padding now shared through `dynamic_line`. One case should also give a string tag an out-of-range offset in the segment path and check that the corrupt-string marker appears inside the brackets.